factdigits has two command-line weaknesses. A write error that only shows up when standard output is closed goes unnoticed, so the program can exit with status 0 even though the answer never fully arrived. Any stray argument also gets just a generic usage line that does not say what was wrong, and a lone "--" (the conventional end of options) is rejected. I want a failed close reported as a write error with status 1. Misuse should name the offending argument, told apart as an unrecognized option or an unexpected argument, in a quote that is short and safe to print. "--" alone should be accepted. The behaviour should match treedist's.

Today `written` only checks that `std::cout.flush()` succeeds. Some failures are only reported when the descriptor is closed, such as deferred write errors on some file systems. Those never reach the check, so the program reports success while the answer is lost. I'll also call `fclose(stdout)` and treat a nonzero result like a failed flush, printing the strerror message and returning 1. That works only if cout's flush has already pushed the bytes into stdout's buffer, which is probably the case with the default stdio synchronisation, but it's worth a look. `written` is probably also used after the answer in main, so the normal path gets this check too. The comment should say that the close can be the one to report the error.

`args` accepts `--help` and `--version` only as the sole argument. Everything else falls through to one fixed usage line and status 2. I'll keep those two cases and let a lone `--` return normally. For misuse, the message should name the culprit. When the first argument is one of the known words but something follows it, the culprit is `argv[2]`; that index is valid because we only get there when argc is above 2. Otherwise it is `argv[1]`. It counts as an "unrecognized option" if it is `argv[1]`, starts with '-' and has more after it. A bare "-" is an "unexpected argument", as is any plain word. The usage line still follows, and the exit status stays 2.

The argument comes from the user and may be long or contain control bytes or newlines, so I'll print it through a small `quote` helper. It keeps the first 63 bytes in single quotes, writes a backslash as \\ and any byte outside printable ASCII as \xHH, and for longer input adds "..." and the length in bytes. treedist does the same with a static char buffer and printf. Here the output goes through iostreams, so returning a `std::string` is simpler and fits.

The check runner should cover several things. A forced fclose failure (the "close" attachment with the FAILCLOSE library) must give status 1 and the write-error message. `factdigits --` must still read its input. Misuse cases should include `-x`, `-`, `foo`, `--help extra`, an argument with control bytes, and one longer than 63 bytes. For each, the check should look at the exact first stderr line and status 2.